Sound playback depends on SDL_mixer. Its global state and its channel bookkeeping get in the way of running the audio device on one keeper thread. Playback should work on plain SDL alone, with decoded sounds still valid across device closes and reopens.

Today a DecodedSound owns its samples through a nested Free deleter and carries a Mix_Chunk over them, so it only means something to SDL_mixer. Once the keeper sums voices itself in SDL's audio callback, the chunk is dead weight. What the mixer needs is the samples and their length in bytes. I'm dropping the SDL_mixer include for plain SDL and storing a Uint32 byte count. The samples may be allocated either by SDL or by us, so the deleter becomes a standalone FreeSamples that carries an `ours` flag and frees each buffer the matching way.

The byte count has to hold whole frames and never be zero. A partial frame would misalign the summing. A zero-length looping voice would leave the callback's inner loop stuck, because `count` would stay zero and `done` would never advance. The decoder therefore probably has to reject empty audio and trim any trailing partial frame. Tests should pin down three things: an empty WAVE is refused, the byte count is a nonzero multiple of the frame size, and each kind of allocation is released correctly.